Reporting a caught X error relies on callers treating an empty string as "no error". That convention is easy to miss and reads awkwardly at every call site. Make "no error caught" distinct from "an error caught" in the error trap's query, so callers check for presence directly.

Right now `X11ErrorTrap::first_error` returns a `std::string`. With no record it returns `{}`. Otherwise it may `XSync` the window's display and then returns `record_->first`, which is empty when nothing was trapped. Each check in `OpenGlRenderer::create` declares a string and tests `!x_error.empty()`. That puts the sentinel convention at every caller, and nothing in the type points to it. I'll return `std::optional<std::string>` instead. It gives `nullopt` both when there is no record and when `record_->first` is still empty after the sync. That keeps the old meaning of "empty means none": an error whose text is empty still reads as no error. The header needs `<optional>`, and its comment should say "if any" instead of "or empty".

The renderer call sites become `if (auto x_error = ...)` and dereference `*x_error` when building the failure. The empty check has to run after the `XSync`, so errors that arrive late still count. Other callers of `first_error` elsewhere probably exist and need the same update. A test should pin down three cases. A fresh trap returns `nullopt`. A trap with no record returns `nullopt`. A provoked bad request yields a value that contains the formatted message.